The simple upsert writer (try an update, and insert when nothing matched) does no transaction handling of its own. Rows should instead be committed in batches every configured interval of source rows, with the remainder committed at the end. A row that fails must not move or skip a commit, and a new run must not inherit a transaction left open by an earlier failed one.

Right now Prepare only builds the update and insert templates. PostRow runs the update through the connection, falls back to the insert when ExecSQL reports zero rows, and rethrows any error with the failing SQL in front. Nothing starts or commits a transaction, so the executor leaves commit behaviour to whatever the connection does by default and does not honour FInterval. I want Prepare to roll back any transaction still open, since a run that ended in an error may have left one behind, and then start a fresh one. A finishing step should commit whatever is pending, but only if a transaction is open, because an error path may already have closed it.

In PostRow I commit and start a new transaction when (row + 1) % FInterval is zero, since row counts from zero. The catch must not throw straight away, or a refused row at a batch boundary would skip that commit and leave the earlier rows pending. So I hold the message, do the interval check, and throw afterwards. That keeps commits on the same source rows whether or not a row fails. FInterval has to be non-zero here, which probably still needs a look. Tests should pin down three things: rows are durable at each boundary, a failure on a boundary row still commits the rows before it, and the tail gets committed at the end.